The viewer benchmarks time a next-page step, but only at one device pixel ratio and with animation. Nothing shows whether turning to a page that has already been decoded ahead stays cheap on a high-density screen. There, the page is decoded at twice the logical size in each dimension. A regression in the look-ahead path would show up as slow page turns on 2x displays and go unnoticed. I want a benchmark that measures a plain page turn at 1x and at 2x on large photo-like JPEG pages. It should compare that turn with a bare reduced decode at the same device size, so the relative cost is visible.

The existing next-page benchmark opens a folder and times Go_Next, including a version with the book effect and its animation. It never sets the drawing widget's pixel ratio, and it does not tell the prefetch work apart from the turn itself. So it cannot tell me whether a turn only copies a page that was decoded ahead, and that question matters most on a dense screen where the decode is four times the pixels. I add a new registrar alongside the others. It writes ten 3000x2000 photo-like JPEGs, and for ratios 1.0 and 2.0 it builds a fresh Viewer in its own data directory. It sets PicDraw's ratio, resizes the widget to 1280x960 and opens the folder.

The key point is what to time. A reader pauses between turns, so the look-ahead should not be charged to the turn. Before each timed Go_Next I process pending events and call composer.prefetch().settle(), and I keep those steps outside the QElapsedTimer window. I take twenty turns and report the median rather than the mean, so a stray slow turn does not skew the figure. The folder has only ten pages, so when Page_Index + 1 reaches n I reset to page 0 with Page_Draw(0, 0) before settling. That reset is also untimed. If ImgPicture1 is missing, the PhotoGrip control is absent, so I print a note and return without measuring.

For the baseline I compute the logical drawn size with PageGeometry::drawnSize for the 3000x2000 page in the 1280x960 area and convert it with PageGeometry::toDevice at the current ratio. I then take the median of seven bareDecode runs of the first page at that device size. I report the turn, the bare decode and their ratio, with a target of at most 0.25. A turn well under a quarter of a decode shows the page really came from the look-ahead.

This needs QElapsedTimer, algorithm and vector includes. I am relying on composer being reachable from the test, on prefetch().settle() existing, and on setRatio being available on PicDraw. I still need to check those in the viewer code.